When a list is opened and a row far down is found, only the rows near that row are read; the rows above it are not. Moving up past the first of those rows then reads the whole list from its top down to that point. In a long list, or a grid scrolled a few hundred rows up from the found row, this costs far more than the few rows the user actually wants. Rows above the found row should come in cheaply when they are nearer it than the top. They must still match the list read whole, in value, place and bookmark, and every other call must behave as before.

Today a positioned find leaves the rows read apart in `ahead`, starting at list row `aheadAt`, with an unread gap above them. `ListedRows` counts `aheadAt + ahead->rowCount()`, and `ValueAt` and `IdAt` pick from either the rows read from the top or `ahead`. The comment on the read-as-needed routine states the rule: a row before `ahead` is reached by reading from the top. So a single `MovePrevious` across the upper edge of the rows read apart, at a row 93% down, reads almost the whole list. That is exactly the cost the positioned read was meant to avoid.

My plan is to read the gap backward from the first row of `ahead`, a page at a time. I run the list's statement with its order reversed and limit it to rows before that first row by its sort values, which I keep in `aheadSort`. The rows come nearest first, so I store them in a separate `behind` store and map places through `behindRows`. `aheadAt` moves up as each page arrives, and `ListedRows`, `ValueAt` and `IdAt` gain the `behind` segment between the top rows and `ahead`. The code also suggests two other routes: keep reading from the top, or rerun the forward read from an earlier start. The first is the cost I am removing. The second would need the row number of an earlier start, and that means counting from the top anyway. Reading backward is only worth it when the target row is nearer the rows read apart than the rows read from the top, so the choice depends on that distance.

Bookmarks are the subtle part. The tests insist that stored bookmarks increase with place and that bookmarks taken on rows read backward still lead to the same rows after `ReadAllRows`. So rows read backward have to take decreasing ids below `ahead`'s first one, kept in `behindIds`, and the final merge must not renumber them. Ties are the other hazard. When a join repeats a row, a page can end among copies whose order only the list's own statement decides. I therefore need `behindTies` to re-read from the first tied row, and `behindSort` to carry the last sort values. Rows whose first sort value is Null need their own phase (`backwardNulls`). When a statement can't be reversed sensibly, `backwardOff` falls back to reading from the top.

When the rows read backward reach the rows read from the top, the three segments must become one list again. After that, reading goes on from where the rows read apart stopped, and each row between is read once.

Tests should pin down several things. Walking 700 rows up one at a time and then jumping 1500 up must leave `StoredRowCount` at its first value. Every held row must equal the whole read at its place, with increasing bookmarks, both before and after `ReadAllRows`. Saved bookmarks must still resolve. Reading backward all the way to BOF must read fewer than `at + 300` rows, must leave the last row unread, and must still give a correct `MoveLast` and correct values everywhere.

Several other cases need coverage too. Edit, Delete, the Find calls, Clone, Requery and bookmarks used from the first row must all match the list read whole when they act on a row read backward. Writes by another program after the list opens must not show up in rows read backward. The edge statements with joins should confirm that pages end among copies and still come out right. The grid test should check that scrolling 600 rows up reads between 400 and 1000 rows and leaves the top rows unread.